When the usage reader loads a licence database, client and module names that are long and share the same first 16 bytes can end up treated as one name, so their sessions get attributed to the wrong client or module. Every distinct name should stay distinct, whatever its length or however much it shares with another, so that usage reports count each workstation and module correctly.

The name tables that `stats::UsageReader::read` builds map each session to a client and a module index. The test I want centres on 16 bytes: "workstation-engi" is exactly that long. So the lookup probably keys on a fixed-length prefix, or on something else that only sees the first 16 bytes. Two names like "workstation-engineering-01" and "-02" would then collapse into one entry, and every later session would point at the first one. I still need to look at the interning code to confirm this. The fix should compare the full bytes of a name rather than a truncated key. Widening the prefix would only move the boundary, and a hash with no full comparison could still collide.

Short names need covering too. They must keep working when they differ only in their last byte ("workstation-engi" against "workstation-engj") and when they are a single character ("w"). The test writes two ended uses per name, with the client and the module using the same name. It then checks three things: `data.clients` and `data.modules` equal the input list in first-seen order, there are twice as many sessions as names, and session i refers to index i/2 for both client and module. That pins down both that names stay distinct and that the order is stable.